When a comparison between a parameter file and the drive is on screen and ticked rows get written, the comparison window does not show what the drive holds afterwards. It should show each row as the drive now has it, without reading the whole drive again. Rows that still differ should keep their ticks. A row written without a good read-back must be shown as unknown, never with its old value, and must stay tickable. The summary should count such rows apart from real differences, so the user can see what still needs writing and what cannot be trusted.

Today `showComparison` fills the table from a `DriveComparison`. It colours each differing row `kDiffers`, puts every tick back to unchecked and disables the write button. Its summary counts only `comparison_.differing`. Nothing can refresh the table after a write, so what the user sees is the state from before the write. "Tick All" also decides whether to tick or untick by comparing `ticked()` with `differing` alone.

I am adding `compareAgain(const DriveModel &)`. It calls `CompareAgainFromModel(comparison_, model)` and passes in the current `ticked()` set. That function rebuilds the drive texts from the model. A known value replaces the text. A refused register keeps its last read value if it has one. An unconfirmed register, or a register forgotten after a read, becomes the unknown text. I prefer this to running `compare` again because a second read could fail, and because the model already records what is certain and what is not. A refresh should never pass off a stale value as current.

`showComparison` takes an optional `keepTicked` set, keyed by the row id. A row that still differs gets its tick back when its id is in that set. Rows that no longer differ have no check state, so their ticks go away. Unknown rows are marked `differs` by the model comparison, so they stay tickable, and I give them their own background colour `kUnknown` so the user can tell them from known differences. The write button is now enabled when anything is still ticked, because a kept tick should be writable straight away. A fresh comparison with no kept ticks still leaves the button disabled. The summary adds `texts::CompareUnknownRows` when `comparison_.unknown` is above zero. "Tick All" has to compare against `differing + unknown`, or it would take a partial selection for a full one once unknown rows exist.

The caller that runs a write from this window probably needs to call `compareAgain` with the session's model once the write finishes. That still needs a look. Tests should cover a partial write where one write or read-back is lost. A lost write reply, once the row reads back correctly, should leave no difference. A write the drive never hears, or one it refuses, should leave that row still differing and still ticked. A lost or corrupted read-back should make the row unknown and keep it ticked. In every case `differing` should count only the rows actually read, and the table should match the drive model.